Viewports read from DWG files come out with no frozen layers, even when the drawing freezes layers per viewport. The layers named by files such as images and PDF, DWF or DGN underlays are not tied back to their definitions either. Both should match what the DXF beside each drawing holds, so that round-trip comparisons agree.

In the pass that fills names from the tables, the visitor over out.data treats ViewportData as needing nothing and drops it into the ignore list. The entity record does carry e.layerList, the viewport's frozen-layer handles. So vp.frozenLayers stays empty. I'll give ViewportData its own case. It looks each handle up in layerNames_ and pushes the layer name. Handles with no match are skipped rather than given a placeholder name. That differs from how nameOf falls back for other lookups, and it invents no layers. The list keeps the order of e.layerList. ViewportData must also leave the ignore list, or the visitor has two matching cases.

Separately, the finish step calls d_.index() and then links file definitions across the drawing. It runs after indexing, probably because the image and underlay definition objects now read as objects have to be findable first. That linking helper still needs a look. A test should check a drawing with frozen viewport layers for the same layer names as its DXF.